Today the JPEG writer only takes a bitmap and a quality value. Anything that travelled with the picture, such as its EXIF data and its embedded ICC colour profile, is lost when a picture is written back out as JPEG. This matters now that pack converts formats like HEIC/HEIF, AVIF and TIFF to JPEG: the converted file should keep the source's EXIF block and colour profile so viewers show it as it was meant. When the EXIF data is too large to fit in a JPEG, writing should fail with a clear error and not produce a broken file.

At present EncodeJPEG(bitmap, quality) clamps the quality, sets up a TEncoder, and Encode runs the libjpeg compress cycle: create, set defaults and quality, start_compress, then write scanlines. No APP1 or APP2 markers are written, so the output carries no EXIF data and no colour profile. The decoder now reads APP1 for orientation and APP2 for the ICC profile into TPicture, and pack is gaining conversion to JPEG. The writer has to be able to emit that same data, or a converted picture loses its colour space and its EXIF.

I will give EncodeJPEG a third parameter, TJPEGExtras, holding the exif bytes and the colourProfile. EXIF goes in APP1, which must begin with the six-byte "Exif\0\0" header, the same bytes the decoder's Orientation check compares. I build that buffer in EncodeJPEG, outside the setjmp frame. That way an oversized block is rejected by an ordinary throw. A single marker's payload is limited to 65533 bytes, since the length field is 16 bits and includes itself. Anything larger gets its own EQVError, not a libjpeg failure through the longjmp. Encode gets the pointer and size and writes the marker only when the size is greater than 0. For the profile I use jpeg_write_icc_profile, not a hand-rolled APP2. libjpeg-turbo already splits a profile into numbered ICC_PROFILE chunks, and that is the form jpeg_read_icc_profile puts back together on decode. Both markers must be written after jpeg_start_compress and before the first scanline, because libjpeg rejects them at any other point.

Every existing caller of EncodeJPEG has to pass extras. It probably makes sense to give the parameter a default of empty extras so plain encodes stay unchanged, but that belongs in the header and still needs a look. Tests should cover round trips: EXIF orientation and a colour profile written out come back unchanged through DecodeJPEG. Empty extras should give no APP1 or APP2 marker. An EXIF block that makes APP1 larger than 65533 bytes should throw the "EXIF block is too large" error.